In the data function for the sign-out shell test, the two QTest::newRow entries are laid out differently: one sits on a single long line and the other wraps its operands onto a second line. The rows should share one consistent layout so the table is easy to scan and extend.

This data function for theLeavingShellLooksAsItLastDid declares three string columns, row, section and button, and fills two rows. The "home, sidebar" row streams sidebarRow0, studentHomeView and signOutButton on one line. The "profile, its own button" row breaks after the row name and puts its three operands on a following line. The values are fine. Only the shapes differ, so it is hard to see at a glance which value goes in which column.

I plan to put each streamed operand on its own line, aligned under the first one after the newRow call. That makes each of the three columns line up with its value. I prefer this to joining everything onto single lines because the profile row would then get too long, and it would be harder to add more columns later. The row names, values and column order stay exactly the same, so the test's behaviour does not change and it needs no new assertions. It only has to still compile and pass as before.